The player's picture queue is sized only from the stream's gop, so it holds 30 to 60 decoded pictures whatever their resolution. With 4K video that is hundreds of megabytes of queued frames, far more than small video uses. Memory for buffered pictures should stay roughly constant regardless of picture size. The queue must still keep a few pictures so playback stays smooth. Decoded frames that already match the queue's layout are also copied for no reason, which wastes memory and time.

Right now play() sets frameCache from frameCacheForGop(videoGopSize()), which gives twice the gop bounded to 30..60 and ignores the picture size. At 2160p a YUV 4:2:0 picture is width*height*3/2 bytes, so a full queue is very large. I will keep the gop-based value as an upper limit and also cap it by a byte budget, kPictureQueueBytes, which is 64 MiB. The limit will not go below kMinQueuedPictures (3), so huge frames still get some buffering. One detail matters: the decoder checks for room before it decodes the next picture, so the queue can hold one picture more than its limit. That is why the byte-derived count has to subtract one. For a zero or negative width or height the picture size is meaningless, so I fall back to the gop value.

A fixed byte budget is simpler and more predictable than scaling the gop bounds by resolution. Putting it in a static function, next to frameCacheForGop, lets the tests call it directly. play() passes p.vctx->width and height.

In toYUV420P, a frame whose rows are already packed the way OxYUV420P lays them out can be kept by av_frame_ref instead of copied. That needs an OxYUV420P that owns an AVFramePtr, plus an isPacked check. If the ref fails, the code falls through to the existing copy path. The tests should cover several things: the gop-only result when the byte bound does not bite, (limit+1)*bytes staying within the budget at 2160p, and the limit never falling below the minimum. They should also check that a referenced picture keeps its data after the decoder's frame is freed and new frames are allocated.